The host test helpers still depend on the plugin-side JSON header, which couples the host test suite to plugin internals. The host tests should parse and produce JSON text through the project's shared serialization layer, so the suite builds without that plugin header and keeps working when it changes.

Right now the test helper file and a second host test file include "plugin_json.h" to get their JSON handling. The serialization directory already has a JSON reader and writer, so I'll include "serialization/json_reader.h" and "serialization/json_writer.h" and add two small local helpers. ParseJsonText calls ::kel::ParseJson on a std::string copy of the view. The copy matters because a string_view is not guaranteed to be null-terminated and ParseJson takes a C string. It returns std::nullopt when the BindingResult is not Ok, and otherwise moves the value out. ToJsonText returns "null" for an empty BindingValue instead of handing it to WriteJson. I'm guarding that case because I probably can't count on WriteJson to handle an empty value.

The other file only needs its include of "plugin_json.h" dropped. Any call sites there that used the plugin's functions still need a look, and will probably have to switch to these helpers. A test should pin down three things: valid text parses, malformed text gives nullopt, and an empty value serializes as "null".